The rig loads effects from the command line, but there is no way to set an effect's parameters before processing starts. A render or session can therefore only use each plug-in's defaults. Users want `--param POS:NAME=VALUE` to set a parameter by the name the plug-in gives it, or by its index. A bad request should stop the run before it starts and report what was asked.

Right now this main and setUpSession in another file repeat the same effect setup. Each loops over o.effects, calls loadPathIntoPosition, reports kStrLoadPluginFailed with lastLoadFailure, and then toggles bypass for each entry in o.bypassed that is not already bypassed. Adding parameter handling to both copies would double the duplication. So I am moving the whole sequence into one shared setUpRigEffects(s, o) that returns false on failure. Both callers keep their own exit path: main returns 1 and setUpSession returns false. The backing-file handling after it stays where it is.

The shared routine applies o.parameters in order, after loading and probably after bypass. It uses EffectHost::findParameter, a case-insensitive name match with a fallback to a decimal index, and then setParameter. An empty position or an unknown name must report an error and fail. The test should check that a VST3 and a CLAP gain each set to 0.25 give a quarter of the bare render, and that a bad parameter or an empty position stops the render.